Type-family tests are defined several times across the codebase, and the copies drift. The binary codec keeps its own block and text predicates and patches them with extra checks for hash!. The series module has its own any-block and any-string tests. The natives keep a private list of settable words. The operator type shift is reached through the function module. All of these should come from one shared set of type-family predicates that every module uses. Then a type added to a family is picked up everywhere at once, and the codec cannot disagree with the rest of the interpreter about what counts as a block or a string.

Right now the encoder asks `is_block_type(t) || t == T_HASH` wherever it means any block, and `is_text_type(t)` wherever it means any string. It does this when it decides whether a shared value has a head, when it sets the fixed unit bits, and when it writes a block body. The codec header defines its own `is_block_type`, covering block, paren and the path range, and its own `is_text_type`. The series module defines `is_any_block` with hash! included and `is_any_string` with the same six string types. These are the same families under two names, and the codec re-adds hash! by hand at each call site. The operator shift is read as `function::kOpTypeShift` in both `write_uncounted` and `op_source`.

I'll move to the shared predicates, probably in a common type header. That means `is_any_block` (which includes hash!), `is_any_string`, `is_any_function`, `is_any_object`, `is_plain_word` and a top-level `kOpTypeShift`. In this file the `|| t == T_HASH` clauses go away, because `is_any_block` already covers hash!. Leaving `is_block_type` in place and adding hash! to it would keep the duplicated family, so I won't do that. The codec still needs a "block but not hash" test in a few places where hash records carry a table. So `is_block_type` stays, redefined as `is_any_block(t) && t != T_HASH` and with a comment saying why. `is_text_type` can go entirely. The decoder, `is_shared_type`, `context_of`, `has_cell_series`, `short_form` and `make_op` need the same substitutions. The natives swap `settable_word` for `is_plain_word` and `series::is_any_block` for the unqualified one.

This should change no behaviour. Tests should round-trip every block-family type, hash! included, and every string type. They should cover operators built from natives, actions and functions. They should also check that a short-form reference to a hash still resolves the same way it did before.